When messages are deleted from a local database on the SMS page, nothing tells the rest of the application that the database's record counts have changed. The counts shown elsewhere, such as the tree, stay stale until something else refreshes them. Deleting messages should trigger a recount, as it should on the other data pages.

SMSMainForm has three paths that delete records from its local database. miDelMMS removes the selected messages, miDelHandle removes a whole conversation, and deleteAllMessages wipes everything. Each one returns early if the delete step fails. After a success each one only updates its own views: it clears the shown messages, removes records and reloads handles. No outside listener is told. The header for this page, like the contacts, bookmarks, calendar and call history pages, is getting a localDbChanged signal next to backupFinished, probably so that the tree can recount once a delete succeeds.

I emit the signal in each of the three paths, straight after the success check and before the views are torn down. That way failed or cancelled deletes emit nothing. Emitting once per user action is better than emitting inside deleteMessagesStep, which is really a step and not the finished action. The SMS test should spy on localDbChanged across its three deletions and expect exactly three emissions.